The display-precision settings keys spell each range's caption from their own copy of the caption list, separate from the one the main window shows in its range list. The two can drift apart and silently orphan saved precisions. Keys and window should name a range with one shared text.

Right now `DisplayPrecisionKey` builds "АЦП. Диапазон " + caption + ". DC precision" from `kRangeCaptions`, a `std::array` of `QStringView` that the settings header keeps just for this. The window's range list gets its captions elsewhere. The current test only compares `form_->RangeCaptions` to that array entry by entry, so it guards the duplicate instead of removing it. I'll drop `kRangeCaptions` and have the key take its caption from `RangeCaption(rangeIndex)` in measurement/rangetable.h, which is probably where the window gets its text as well. Keeping the array and pointing the window at it would put measurement text in the settings layer, so I won't do that. The settings source then includes rangetable.h, the header drops `<array>`, and its comment should point at `RangeCaption`.

The captions carry leading spaces on the bipolar ranges, and those must survive exactly or existing stored keys stop matching. Other code using `kRangeCaptions` still needs a look. The test should check, for every index below `kRangeCount`, that `DisplayPrecisionKey(r)` equals the prefix + `form_->RangeCaptions[r]` + ". DC precision". That ties the key to what the window shows. While in the file, I'll also move its dialogs include to the recording-dialogs test support header.